On Windows the program's standard output goes out as raw narrow bytes. On a console, text with characters outside ASCII (accented letters, the euro sign from the ANSI code page) can come out garbled. Output shown on a console should look right. Output redirected to a file or pipe should keep the exact bytes it gets today.

Today MakeDefaultPlatform hands the Platform &std::cout as its output stream. Whatever bytes the program writes, in the ANSI code page (CP_ACP), go straight to the console. The console probably decodes them with its own output code page, which need not match, so "caf\xe9" or 0x80 can show the wrong glyphs. I want a stream chosen once through a StandardOutput() accessor in a new windows_console header. When stdout is a console it converts from CP_ACP and writes UTF-16. When stdout is not a console it returns std::cout itself, so redirected output stays byte-for-byte.

Choosing std::cout for the redirected case means callers and tests can tell the two paths apart by the stream's address. The accessor probably hands back a long-lived static, like the static event log and registry here, so the pointer stays valid. The tests should pin both cases. Redirected, &StandardOutput() is &std::cout. On a real console under code page 1252, writing "caf\xe9 \x80" and reading the cells back should give e acute and the euro sign.